The recalculation test does not check enough of what the recalculation claims to do. Its generated firm never changes a bill of materials. When it compares the kept stock with a rebuild, it checks only quantities for made and assembled items and skips their values. It also never looks at what each document line and production row recorded about its stock effect. The comparison should be value for value across every stock table and every line's recorded effect, on a firm whose bills of materials change after documents are entered. That way a rebuild from the documents alone is shown to reproduce the incrementally kept figures exactly.

Today the test builds a firm in `init`: masters, entered opening stock, documents, then edits and deletes. `keptStockEqualsRebuildFromDocuments` snapshots every stock table and runs `recalculate` with the final argument true. It then compares the first table in full, but only the quantity columns of the rest, using `quantitiesOnly`. The comment explains why. A made item's production value was taken from its components' averages when the line was saved, so a rebuild could not be expected to match it. The recalculation has since changed to bring each line's record of its stock effect up to date. Production now comes in at what its recorded components were worth at their month's averages. So values should now agree too, and the quantity-only escape hides exactly the part that moved.

The comparison alone is also weak. The rows already hold the kept figures when the rebuild runs, so a recalculation that left values untouched would still pass. I want to wipe everything the recalculation derives before running it: the Qnt* and Hrg* columns of every stock table, the component values in `dbPrdBahan`, and StokNilai and HPP on the priced and production line tables. Entered openings and the documents stay. I find the columns by name prefix from a one-row select, not by listing them, so the helper follows the schema. It probably needs a look that the entered January opening lives somewhere other than a Qnt/Hrg column of the stock tables. If it does not, zeroing would destroy it. The rebuild comparison itself would catch that.

Beyond the stock tables, I compare a map of what the lines recorded. For `dbBeliDet` and the three production detail tables that is StokGdg, StokBulan, StokTahun, StokNilai and HPP, keyed by table, NoBukti and Urut. For `dbPrdBahan` the key is TipeDok, NoBukti, Urut, JenisBrg and KodeBrg, and the value is warehouse, month, year, quantity and value. The map is taken before the wipe and compared after the rebuild. I also assert that `dbPrdBahan` has rows, so the production comparison cannot pass vacuously.

To exercise changed bills, `init` calls a generator step that changes bills of materials after documents are entered and before edits and deletes. Recorded components then differ from the current bill, which is the case where rebuilding from the current bill would go wrong. This relies on the generator in the other files offering that step. The generator's header has moved under `data/firm`, and test helpers come from a support header now.

`stockInfo` builds its StoredProc from a shared signature with named parameter indices instead of a literal name and position numbers, so it cannot drift from the procedure. `recalculationTwiceChangesNothing` now passes true as well, like the rebuild test. Then both tests run the recalculation in the same mode, and idempotence is checked on the path the rebuild uses. It is unclear what the flag selects, so I will confirm in the generator.

The test should pin down three things. Every stock table is exactly equal, values included, after a rebuild from zeroed derived figures. Every line and component record is restored exactly. A second recalculation leaves stock and line costs untouched.